When the app's local data folder is writable by other users, the web view still stores its site data and cache inside it. Nothing should be written into such a folder, and the pages should still open and tell the user why the folder is refused and how to fix it.

Right now create_windows takes the local data folder, works out the data and cache paths with data_folders, and always builds a persistent WebKitWebsiteDataManager based on those directories. It never checks whether the folder can be trusted. So when others can write into it, WebKit still creates and reads its storage and cache there. I don't want to fail window creation, because the pages are what explain the refusal to the user. Instead I branch on app_->safe_data_folder(). If it is true I keep the persistent manager. If not, I use webkit_website_data_manager_new_ephemeral, which keeps site data in memory only and writes nothing to disk.

The rest stays the same: the context, the unref and the cache model. I still need to check that safe_data_folder exists and what it tests. I also need to check that the pages' first command actually reports the refused folder and how to mend it. A test should confirm that with an unsafe folder no data or cache directories appear and the page still loads and gets that explanation.